The highscore tests carry their own private helper for writing raw bytes to a file, while the shared test helpers already provide the matching reader. Other test files, such as the replay tests being reworked around a kept file's bytes, need the same ability. Writing a whole file should live in one shared place so every test uses the same code.

The scores test file defines write_bytes in its anonymous namespace. It opens the path in binary mode and streams the string into it. Two tests use it. One writes a hand-built image whose 20-byte name has no terminator, to check that the whole name is shown and the score of 7 loads. The other writes each damaged case in a loop before expecting load_highscores to exit with code 1. The shared helper header already has read_whole_file. Since the replay test is moving to "decodes and encodes to its own bytes", it will probably want to write raw files too, so a private copy here would get duplicated.

I'll add write_whole_file next to read_whole_file in the helper header. It is inline and does exactly what write_bytes did: a binary ofstream with the bytes streamed in. Then I'll delete the local function and switch both call sites to it. Behaviour must not change, so the binary mode and the embedded NUL bytes in the cases must still be written exactly. The existing expectations, the exact name, score 7, and the per-case exit messages, already pin that down, so no new test is needed. I still need to confirm that the scores file includes the helper header.